Reading one image out of an image bank by tag or number sizes it as width × height bytes, as if every image were 8-bit. A 16-, 24- or 32-bit image, or a 4- or 1-bit one, gets the wrong length. A deeper image comes back short and is then drawn from past the end of its block. Images should be read at their pixel type's real row size. Headers with no usable pixel format or with a negative size should be refused.

Today imagelength takes width and height from the SHAPE_HEADER, each as an unsigned 16-bit value, multiplies them and adds IMAGESLACK. That fits 8-bit images only. A 40×30 image at 16 bits needs 80 bytes a row, not 40, so the block comes up 1,200 bytes short. Casting to uint16_t also turns a negative size into a large positive one instead of rejecting it. I want the row size to come from the pixel type through the shared helpers in shpbytes.h (shaperowbytes, shapetypebpp, isshapepalette). Writing a local bytes-per-pixel table would fall out of step with them, and shaperowbytes also has to handle the old formats' row padding: OLD1 at 40 pixels takes 6 bytes, not 5.

imagelength should return -1 for a packed type, a type with no bpp, a palette record, and a negative width or height. That makes the comment in this header need new wording for both the length and the failure cases. Tests should cover every pixel type, checking the exact length and bytes read. They should also check that each bad header is refused by both the buffer and the block readers by tag, that nothing is left cached, and that the sound images beside it still load.